Listing the predefined systems gets slow on large reference files. For every system, the list command looks up its length unit, and finding a unit's name or a system's row by EPSG code means scanning the whole table each time. With tables of many thousands of rows, the work grows with the square of the data. Code lookups should take roughly constant time. Where a code appears more than once, the first row carrying it should still be the one used.

Right now `UnitName` walks `pdaEPSGUnits` from the start and returns the name of the first row whose `iCode` matches. If none matches, it returns "unit " followed by the number. `SystemRow` does the same walk over `pdaEPSGSystem` and never checks for a null array. Since list asks for a unit per system, the cost is the number of systems times the number of units. The loader accepts sections as large as 65536 rows, so that product gets large. I want one shared helper, a template over the row type, that builds a code-to-index map the first time it is called. It keeps a static `unordered_map` per instantiation, so the unit table and the system table each get their own map. The data is loaded once per run, so a lazily built map needs no invalidation hook into the loader. That assumption needs to hold for every caller of these two functions.

To keep the first-match behaviour with duplicate codes, I fill the map walking from the last row down to the first, so earlier rows overwrite later ones. The helper returns nullptr for a null array, so `SystemRow` gains the guard that `UnitName` already had. An empty table leaves the map empty and every lookup simply misses. Tests should check that a duplicated code resolves to the first row. They should also check that an unknown code still gives the "unit N" fallback, and that listing a file with the largest allowed tables finishes promptly.